The program cannot yet pass notification-center messages to the suite's data-exchange library. That library needs to sit in the platform alongside the other OS ports, so that code which sends notifications can use it and tests can replace it with a recording fake. Every place that builds a Platform has to supply the new port.

Platform is a plain aggregate of interface references: files, profile, environment and so on, ending with tasks, accounts, signer and http. A new suite-exchange port is going into that struct between signer and http. Because these tests build Platform by aggregate initialization, in order, every brace list that names the members one by one has to gain the new reference at that exact spot. The PlatformWith helper and the two hand-built Platforms in Win32OpenFolderAndSelect (explore and explorerSelect) copy most members from the real Win32 platform. They only need to pass real.suiteExchange through before real.http.

I could give these helpers a default argument, or a builder that overrides one port at a time. But every other construction site, the fake platform and Win32Platform included, already lists each member explicitly. Adding the argument here keeps the same style and lets the compiler catch any list I miss. The tests themselves keep the same intent. They still check only that Explorer opens on the folder, so no new assertions are needed in this file.